In the transit chart window, "save drawing" offers three pictures. One of them is the natal-aspect grid, which is printed but never shown on screen. Choosing the other two gives a proper image file. Choosing the grid does not give a real picture, because nothing ever draws it while the window is on screen.

All three choices should produce a PNG of the right size with the actual drawing in the screen's colours, and no error message. Users expect every drawing the save dialog offers to actually save.

Right now `WybierzRysunek` only asks `Druk_.WybierzWykresPorown` which drawing to use and returns that number (or 0 when there is no chooser). The window draws only the slots listed in `SlotyWidoczne`, which are 1, 2 and 4. Slot 3 is the natal-aspect grid (`ImageTabelaAspektowUrodz`). It is part of the printed set and also one of the choices for saving, so its entry in `Rysunki_` probably never gets an image during normal drawing. I should confirm that in `RysujWykresy`, but it explains why saving that choice gives nothing useful.

I see three ways to fix it. I could draw the grid on every redraw, but that wastes work on something nobody sees. I could make the slot visible, but that changes the window's layout. Drawing it on demand is the smallest change: only when the user picks slot 3, and right before the save uses it. I'll give the slot a named constant next to `SlotyWidoczne` so the special case is readable. When it is chosen, I'll call `UstawPaleteTrybu(Stan_.Paleta, 0)` so the file uses screen colours and not a palette left behind by printing. Then I'll render with `grafika::RysujTabeleAspektowUrodz` onto a canvas twice the size of the slot's widget. I don't need the column and row outputs, so they go into throwaway variables. Finally I'll store the image and `Plotno` in `Rysunki_` and pass them through `WstawObraz`, the same way the visible slots are handled.

There are edge cases to keep in mind. The grid is drawn from `Wykres_.Wykres1` and `Wykres2`, so it should only be saved once the window has been prepared. The saved size should come out at the widget's size even though the canvas is doubled. I need to check that the save path scales from `Plotno` the way it does for the other slots.

The test goes in the transit window fixture. The printing hooks get a `WybierzWykresPorown` that returns a choice the test controls. The dialog hooks get a `PlikDoZapisu` that returns a path in the temporary directory with filter index 1 (PNG). After `Przygotuj`, the test loops over choices 1 to 3 and calls `ZapiszWykres` each time. It loads each file with `QImage` and checks three things: the file is not null, its size equals `ObrazSlotu(n)->size()`, and more than one percent of its pixels are dark, which catches a blank image. It also checks that no messages were raised.